When no display is available, for example over SSH without X forwarding or with DISPLAY and WAYLAND_DISPLAY unset, the workbench starts without an error and runs with no visible window. It should instead fail at start-up with one "Error: ..." line saying that no display was found and naming the display it could not open. A windowless driver chosen on purpose through SDL_VIDEODRIVER must still work. On setups without vertical sync, such as Xvfb, software GL or many VMs, the frame loop should not spin a core. On a first launch with no imgui.ini, the windows should open in a sensible arrangement.

Today main() calls SDL_Init and returns start_up_failed() only when SDL_Init itself fails. start_up_failed prints SDL_GetError() and returns -1. After that it creates the window, the GL context and ImGui, and runs a loop that polls events, renders, calls SDL_GL_SwapWindow and goes straight back to the top. Nothing checks which video driver SDL picked, and nothing paces the loop apart from whatever the swap happens to do.

The no-display case slips through because SDL does not fail when it finds no display. It falls back to a driver that shows no window, such as "offscreen", "dummy" or "evdev", and reports success. I could check DISPLAY and WAYLAND_DISPLAY before SDL_Init, but that guesses at SDL's choice and would refuse a run where the user deliberately asked for a windowless driver. Asking SDL_GetCurrentVideoDriver after init is more direct. I treat any of those three names as "shows no window" and use SDL_GetHint(SDL_HINT_VIDEODRIVER) to tell whether the user chose the driver, counting an empty value as not chosen. Only after that do the environment variables matter, and only to word the reason: both unset gives "DISPLAY and WAYLAND_DISPLAY are not set", and otherwise the message names the X and/or Wayland display that could not be opened. Because SDL is already initialised at that point, the failure path has to call SDL_Quit before returning.

To keep one error format, start_up_failed takes the reason as a parameter that defaults to SDL_GetError(). The existing call sites stay as they are. The exit status is still -1, so a test that launches the binary sees 255. The file's header comment has to mention the new error cause alongside SDL failing.

For pacing, where nothing blocks the swap, the loop runs as fast as the CPU allows. After each swap I sleep for whatever is left of one refresh period, measured from a steady_clock frame start that is reset after the wait. I read the period from the current display mode of the window's display on every frame, so a window dragged to another monitor follows that monitor's rate, and I fall back to 1/60 s when SDL reports no rate. Where vsync does pace the swap, the frame has already taken about a full period. An integer refresh rate is rounded, though, so a tiny remainder can show up. Skipping any wait under a millisecond keeps a vsynced loop from picking up a stray extra sleep that could make it miss the next refresh.

The first-launch layout seeding needs to run after the ImGui context exists and before the backends start. I place it right after StyleColorsDark. It should act only when there is no imgui.ini yet. I still need to check how it detects that and whether ImGui loads the ini later, so that a seeded layout never overwrites a user's saved one.

The start-up test should clear DISPLAY and WAYLAND_DISPLAY, point XDG_CACHE_HOME into a scratch directory, and run once with SDL_VIDEODRIVER empty. That run should exit with 255 and print exactly the "not set" line. A second run with SDL_VIDEODRIVER=offscreen should still be running after a couple of seconds and exit with 0 on SIGTERM. That pins down both the refusal and the escape hatch for a chosen windowless driver.